On Windows Vista and 7 without the 2011 loader update, the launcher fails to load msi.dll. Those systems do not recognise the flag it uses to restrict the search to the system folder, so the load is refused and the launcher never asks Windows Installer anything. On those machines msi.dll should still be loaded, still only from the system folder and never from the launcher's own folder or the search path. Newer systems should keep behaving as they do today.

Today the InstallerLibrary constructor calls LoadLibraryExW on "msi.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32 and nothing else. On a loader that predates that flag, the call returns null with ERROR_INVALID_PARAMETER. module_ stays null, so the component-locating export is never looked up. The comment explains why msi.dll must not come from the normal search: it is not a known library, so the search would start in the launcher's own folder.

I'll put the load in a helper that tries the flag first. It returns right away when the load succeeds, or when it fails with any error other than ERROR_INVALID_PARAMETER, because those failures are final. Only on that one error does it fall back. The fallback gets the folder from GetSystemDirectoryW, builds the full path, and loads it with LOAD_WITH_ALTERED_SEARCH_PATH so msi.dll's own dependencies are searched from its folder first. I won't just fall back to a bare name, because that brings back the search the comment warns about.

Building the path belongs in the header's shared template, AppendToSystemFolder, next to IsAbsoluteDirectory, so it can be tested without Windows. It must reject a result of 0 (the call failed), a result of kPathCapacity or more (the folder did not fit), a folder that is not absolute, and a result longer than kMaxPathLength. It adds a backslash only when the folder lacks one, and never writes past kPathCapacity. The tests should cover "C:\", UNC folders, a path exactly at the limit and one character over it, and a guard character placed after the buffer.